The quick-search window's tests have grown heavy. They read like an outline, with divider comments such as "The window and its keys" and "Fill-in fields". One test checks only that the window opens centred on the screen. The command-line data set has overlapping rows. The row-name reader is hand-written even though the test helpers already deal with tree widgets. The same kind of clutter runs through the sibling test files. I want leaner tests that keep every behaviour that matters pinned down, so the suite stays quick to read, quick to run and cheap to maintain.

In this file the Rapida fixture builds the list of result names itself. Its nombres() loops over the top-level items of lstResultados and collects the column-0 text of each. The test class is split by three "---- … ----" banner comments. abreCentrada compares the window's centre with the screen's available geometry, allowing one pixel either way. The data for pedidoDeLaLineaDeOrdenes has four rows, including a "varias palabras" row where "--buscar año nuevo" yields "año nuevo". None of this is wrong. It is weight that the suite carries on every read.

I plan to make nombres() a single call to ayudas::Textos(r->lstResultados) so this file stops keeping its own copy of the loop. I still need to confirm that this helper returns exactly the column-0 texts of the top-level items, in order. If it returns anything else, every comparison built on nombres() shifts. I will drop the banner comments, because the per-test comments already say what each test covers. I will drop abreCentrada, since window placement is probably left to the window manager and is not this feature's behaviour. I will drop the "varias palabras" row. After that, the "sin orden", "sin texto" and "salto de línea" rows are what remain for command-line parsing. Before I drop that row I should check that joining several words into one search text is exercised elsewhere, so the behaviour does not go untested.

The sibling files get the same treatment. That means removing rows that repeat a neighbouring case, such as /dev/urandom next to /dev/zero and extra special-character names. It also means folding field-by-field QCOMPAREs into one list comparison and dropping the unused CodigoEnCerca helper. Where a `visto` check is removed, I should make sure the later assertions on the message text still show that the message was handled. After all this, every remaining test should pass unchanged. The real proof is that the suite stays green with the mensajes cleanup check still finding nothing pending.